The network run cannot test the gauges for breaks, and nothing shows how well such a test works. A network run should also test each gauge for breaks against its neighbours, as a task users can pick with --do under the name "breaks". Beside it, users want a check, `--network --check-breaks --names FILE`, that puts known breaks into copies of a share of the gauges (--share, default 0.25) and reports how many the test finds. Without that, nobody can judge whether the test's results can be trusted.

Today the parser has two network modes, the plain run and the run with --check-patch. With --network, --do takes only task names such as "patch". --share, --repeats and --seed belong to --check-patch. --share must be a fraction strictly between 0 and 1 whose float is below 1 and that hides at least one of the 2400 months a gauge can hold, so from 0.000417 to 0.99999994. That month bound makes sense when the share is a share of months. In a breaks check it is a share of the gauges, so it must not apply there.

I want a third network mode, next to the check-patch one, and not a reuse of --check-patch. The two checks measure different things, and --share would mean months in one and gauges in the other. The new mode takes the network options except --do, along with --share, --repeats, --seed and an optional --export. With --check-breaks the range rule stays: above 0, below 1, float below 1. Only the months condition is dropped. Because the default of 0.25 applies only when --share is absent, and the report probably wants the value as the user wrote it, CommandLine gets a share_text field. It holds --share as given and is "" when the option is absent. The header comment also has to list "breaks" among the --do task names. The option and mode enums, the mode sets, the help text and the --do description elsewhere need the new mode and task too.

Tests should pin down that `--network --check-breaks --names F` parses into the network mode, and that share_text stays empty without --share and keeps the exact text with it. A share below 0.000417 should be accepted with --check-breaks and refused with --check-patch. Sharing refusals should still stop 0 and 1 in both. --do should be refused in the breaks mode, and "breaks" should be accepted as a task name in a plain network run.